The results list only shows the numbered names that recovered files are saved under (like 00000012.jpg), even when the card's file system still knows each file's real name. It also offers no way to pick out just the files that were deleted. Users want the View menu to let them see original file names, with that as the default, and to narrow the list to deleted files only.

Today CMainFrame::createActions builds the View-menu actions for the control toolbar, the folder view and Refresh, and createMenus lays them out in that order. Nothing there reaches the results view's naming or filtering. Scanner::List still writes each record's name as an eight-digit sequence number plus an extension, so that numbered name is all the list can show unless the view is told to use something else. The view behind view_ probably needs setOriginalNames and setDeletedOnly, which is why the main frame has to include lumicarve_view.h. Those setters, and whatever record data they read, still need a look in the view code and the scanner.

I'll add two checkable actions that follow the same make/action pattern the toggle actions already use. Each one forwards its own isChecked state to the view. "Original file names" starts checked, since the real names are the more useful default, and unchecking it falls back to the saved numbered names. "Deleted files only" starts unchecked. They get their own separator group between the pane toggles and Refresh, because they change what the list shows, not the layout. The template legend also gains %O and %P, so the options test string has to change to match. A test should check that both actions exist, that they start in the right checked state, and that toggling each one reaches the view.